In batch mode, the output file given with --out and the settings file given with --save-settings can be any path. That includes a file the installation itself reads, such as its configuration or the data description. A batch run pointed at one of those overwrites its own input and breaks the installation. The run should refuse such a target up front, with a usage error that says why. The batch options should also offer the new .dta and .sav data files alongside the existing command-file choices.

Today apply_batch_options calls check_output_path on --out and --save-settings before it loads any settings. As I read it, that check only covers whether the path is usable. Nothing compares the target with the files the installation depends on, so a batch run can overwrite its own configuration or description. The interactive side needs the same guard: the settings form's SaveSettings1Click and the data-writing path in the output code. I want one shared check for all three, so I'm putting installation_files and overwrite_refusal in reference/InstallationFiles.h. Each caller then reports the refusal its own way. The form and the output code show a message box. Batch throws UsageError.

In batch I add refuse_installation_files and call it right after the path checks and before load_settings. Nothing may be loaded or written if the run is going to be refused. It builds the list of inputs from g.configuration and g.description.get() once, then checks *o.out when it is set and save_settings_file when it is non-empty. Each is tagged "output file" or "settings file" so the message names which target was at fault. The list comes from the live globals rather than fixed names, so a relocated configuration is still covered. Whether overwrite_refusal treats differently spelled paths to the same file as equal still needs a look in that helper.

In choose_output I also map o.dta and o.sav to CmdDta and CmdSav, the same way spss, stata and limdep are mapped. Tests should pin down a few things. --out naming the description file must throw UsageError with the refusal text. --save-settings naming an installation file must be refused. An ordinary path must pass. The dta and sav flags must set the matching command-file bits.